Several source files no longer match the project's formatter settings. Calls and conditions are wrapped at a narrower width than the formatter now uses, so any file I touch picks up unrelated re-wrapping when the formatter runs. In this file that means the menu item calls in the MainMenus constructor and one condition in isPermitted. I'd like the affected sources and tests brought in line with the formatter's current output, with no change in behaviour. Future reviews should then show only real edits, and a formatting check should come back clean.

Right now the MainMenus constructor builds the File, Print, Edit, Assignments, Search and Help menus through a long run of addItem calls. Each call takes an object name, a caption, a shortcut from ctrl or shift, an enabled flag and sometimes MW::Hidden or MW::Unloaded. Many of these calls break before the last argument, or before `true, MW::Hidden`, at a width narrower than the formatter now allows. The mnuKeysByDepartment item, for instance, pushes `true` onto its continuation line. In isPermitted, the check that sends mnuUsers, mnuReturned and mnuLost to permAddEditProgramUsers is split over two lines, even though it fits on one at the current width.

The cause is plain. The code was wrapped for a shorter line limit than the one now configured, so the formatter wants to re-wrap it. Nothing about the menus or the permission logic is wrong. The problem is noise: every edit near these lines drags in whitespace churn, which hides the real change in review.

I could fix a few lines by hand where they look off, or loosen whatever checks the formatting. Hand edits would drift from what the tool produces, and the next run would undo them. Loosening the check gives up the reason to have a formatter at all. So I'll run the formatter over the affected files in one pass and accept its output as it stands, even where it picks a layout I wouldn't have chosen. In some calls it moves the whole braced initializer onto the next line after `addItem(print,`, and in others it keeps it on the first line and wraps only the tail. That depends only on what fits, and I won't fight it.

The edge cases are about making sure nothing but whitespace moves. The captions keep their ampersands exactly, including the doubled one in "&Current Keys && Doors". That item still needs its MW::Hidden on a continuation line, because the full call doesn't fit. Every object name, shortcut key, enabled flag and visibility value stays attached to the same item, in the same order. The createSystem set and the return paths in isPermitted keep their logic; only the one condition is joined onto a single line.

The same pass reaches other files. A table-name list gets laid out in aligned columns. Helper signatures, anyRowMatches calls and a KeyRegistration initializer get re-wrapped. The key editor's rename checks and its MsgBox call, the pattern writer's error and insert calls, and the CreateKeySystem call in a test fixture change the same way. A few results look a little unusual, like a chained `ps()` followed by `.keyDb` on its own line, or a lambda argument list opened on a fresh line. I'll keep those as the tool emits them rather than hand-tweak them. I should also check that no generated or vendored files got caught up in the run.

There is no behaviour here for a new test to pin down. What matters is that the project still builds and the existing tests still pass unchanged, since only layout differs. Then a dry-run of the formatter over the same files should report nothing left to change. If the project has a formatting check, that is what it should confirm from now on.